Merging an update file goes wrong in two ways. A `names` value with stray spaces around it does not match the dictionary the catalogue already lists. A catalogue entry that itself carries spaces ("tarot ", file "tarot .dll") is missed by rows naming "tarot", so a second dictionary gets created. Also, when a dictionary file is a symbolic link, the merge writes into another folder without holding that folder's write lock. When the lock cannot be had, the report repeats the same reason once per row. Wanted: names matched without surrounding white space, every folder written to locked, and that reason reported once.

Today `mergeRow` lower-cases `row.names` and asks `catalogue_.lists(name)`, which checks a set of lower-cased catalogue names. The same lower-cased string then picks the target file. So " Tarot" never meets "tarot", and a listed "tarot " never meets a row "tarot"; either way a fresh dictionary is created. I'll compare on `dictionaryKey`, trimmed and lower-cased, from dictionary_name.h. Matching is not enough, though: the file to write is the one the catalogue already points at. So the catalogue target will map each key to the lower-cased name as listed. I'll replace `lists` with `listedName`, which returns the name under which the key is listed, the first one it finds. That listed name, not the key, goes to `files_.target` and `add`. Names the merge appends itself map to themselves. The row-by-row reference merge in the tests has to follow the same rule, or the comparison test will disagree.

The lock is taken with `FolderWriteLock::acquire(programFolder)` only. Yet a dictionary file, or the catalogue, can be a symbolic link whose target lives elsewhere, and the atomic write lands in that folder. Rather than special-casing links in the merge, I'll give the lock the list of files it may write. `acquireForFiles` can then resolve each one and take every folder's lock in one fixed order. Building that list needs the catalogue before the lock. I'll read it once more, only for this purpose: every row's key whose name is not unsafe, plus the lower-cased listed name of any catalogue entry with a matching key, plus the catalogue path itself. Unsafe names are left out because those rows fail before touching a file. The real read still happens under the lock in `Merge`. Seeding should lock its catalogue's folder the same way.

On a busy lock the report currently gets one `MergeFailure` per row, all carrying `busy.what()`. For a large update that is noise. I'll add `allRowsFailed` to `MergeReport`, set it, and leave `failures` empty. `failed()` then counts `rowsRead` when it is set, and `succeeded()` becomes `failed() == 0`. Whatever shows the report to the user still needs a look, so that it prints this reason.

Tests should cover several cases. A row " Tarot " goes into the listed "tarot". A row "tarot" goes into "tarot .dll" when the catalogue lists "tarot ", and no new entry appears. A dictionary that is a link to another folder causes that folder's lock to be held. A held lock yields a report with empty `failures`, the reason stated once, and `failed()` equal to the rows read.